VelundZUL has no way to answer a person who runs it with --help or --version. Before it looks at its argument, it installs signal handlers, finds its own folder and loads its configuration. An operator wants a short usage text covering the argument form, where transcripts go and what each exit status means, or else just the version. Neither request should touch the log or the configuration.

Today main goes straight into installSignals, ownFolder and the config load, then treats argv[1] as the run driver's "true|SCRIPT|EVENT" string. So a person typing VelundZUL --help gets whatever the runner does with a malformed argument, and probably a transcript or error in Log/. I want the check to come first, before anything is read or written. It should match only when there is exactly one argument equal to "--help" or "--version". I compare with strcmp, which needs <cstring>. Telling the two apart by the third character is enough once the whole string has matched. Both requests print to stdout and return 0.

The usage text has to stay in step with the real exit codes: 0 for success, 1 through 9 for script, partner unreachable, login, remote file, local file, transient, delivery, interrupted and runner. ZUL_VERSION is probably defined by the build, and I still need to check that. A test should run both flags and check for exit 0, the output text, and that no Log folder or transcript is created.